Each benchmark repeats the same setup by hand. It fetches the page's first calculated set with a qobject_cast on pagina.controlli().first(). It also lays the page out once by painting it into a throwaway 1×1 QImage through a Canvas. The copies have drifted: one file keeps its image static and another wraps the step in a member. The setup should live in one place so every benchmark does it the same way and new benchmarks stay short.

The function-block benchmark builds a page with nuovoDocumento and takes the set by casting the first control. Before it measures funzioneDiCalcolo, it creates a QImage and a Canvas and calls pagina.cicloPagina once. It includes platform/Canvas.h and QImage only for that step. The table, plot and motion-law benchmarks each carry their own version of the same code, including a static-image cicloTabella and a ciclo() member, and the chain benchmark carries its own copy of the lookup. I'll put two helpers in a shared benchmark header, Generatori.h, which probably already holds shared builders like nuovoDocumento or catena. The helpers are primoInsieme(pagina) and ciclo(pagina). This beats picking one file's local helper and copying it around, because it removes the drift instead of spreading it.

Here the benchmark drops the Canvas and QImage includes and calls the two helpers. The measured loop stays the same. The other benchmark files change the same way, and the chain file only swaps the lookup. I still need to check one thing in the shared ciclo: whether it keeps the table benchmark's static image. The table edit loop calls it on every iteration, so building an image there would add cost to the timing. The helper also has to give back the same insiemeCalcolato pointer the cast did. A run of each benchmark should build and finish with values matching what it produced before the change.